The refinement library's facts are copied by hand across the program: its degrees-per-radian float, array sizes, report file name and success text. These copies can drift apart from the library. The program should take each of these values from a single shared source, so they always match what the library really uses.

Today the angles header holds the truncated decimal constants the program depends on, plus a float kDegPerRadLib of 57.29578f described as the refinement library's. The engine header separately declares its own kDegPerRad float with the same value. The report name "torvan.out" and the status "Fin normale" are written out as literals in several places. The parameter and reflection counts (8 and 500) are also duplicated, and so are the dll_* buffers with their calcul signature. The cause is that there is no shared header with the library, so each side restates these facts. Now that a library API header exists, the engine and the driver take their values from torvan_api. That makes kDegPerRadLib a second, stale copy, so I drop it rather than redefine it as an alias.

The program's own constants (57.2957 and the 114.59xx values) must stay exactly as they are. Results and stored files depend on them, so only a comment points to torvan_api::kDegPerRad. I still need to grep for users of kDegPerRadLib. A test should check that the zero read-out is still 0.099981, which is 0.001745 rad × 57.2957. The library test should expect the success status, not skip.